Two things about how the suite judges a job are too strict or too vague today. A job coded before the suite started counting Post Office data loads is refused for coding with a message to code it again, even when no load has happened since. A sortation killed while it put its files in place leaves the job unsorted for good, even when every file it wrote is still there. Also, when a sort no longer counts and the codes are also stale, the advice only says to run Print PO Reports again. Jobs should be refused only for real reasons, and the advice should name every step needed.

Right now `codingState` returns one of three kinds. `Current` means the stored `codedwith` load equals `dataLoad`. `KeptBefore` means nothing is stored. `DataLoaded` means the stored load differs. `codingRefusal` turns the last two into separate refusals. `KeptBefore` is harsher than it needs to be. `dataLoad` is already 0 before the first counted load, so a job coded before counting began really was coded from load 0. It only goes stale if a load has been counted since. So I'm replacing the enum with `codedFromDataHeld`, which compares `storedLoad(...).value_or(0)` against `dataLoad`. `codingRefusal` then has one message, the "loaded since" one. The header comment on `dataLoad` should say that such a job counts as load 0. In `sortState`, the early return when sortkeys has no data-load row goes away, and that case should probably get the same load-0 reading.

The placing marker is a bare "Y" row in sortkeys, set by `filesPlacing` and removed by `filesPlaced`. If a kill lands between the two, the job stays Unplaced. That's true even though the temporary files probably still hold exactly what was written, or were already renamed. I want `filesPlacing` to take the files it is about to rename: final name, temporary name, and the `fileIdentity` of the temporary, which a rename keeps. I'll store them as tab-separated lines in the placing row. When `sortState` finds that row, it tries to finish the job. A file whose final name already has the recorded identity counts as placed. A temporary with the right identity gets renamed. Anything else means it isn't a sort. I'm doing this rather than simply trusting the marker, because a file that was put back after a failure, or deleted, must not pass. The callers that write the sort's files have to build this list inside the transaction that stores the bags.

There are edge cases in parsing and checking the list. An empty list is refused. So is a line without two tabs, which covers a leftover "Y" from an older sortation. An empty identity is refused too. `sortState` can now write to the filesystem, so its header comment should say that a database that cannot be read or written throws. Whether it also clears the placing row after succeeding still needs a look at the body.

For the advice, `SortState` gains `codesStale`. It is set once bags exist, from `!codedFromDataHeld`. That lets `runAgainText` ask for Apply Mailsort Codes as well as Print PO Reports when the codes are also of an earlier load. The doc comment on `notSortedText`/`runAgainText` should mention this.

Tests should cover four cases. First, a job with no `codedwith` and no load since sorts. Second, the same job with a load counted since gets the "loaded since" refusal. Third, a job sorted before its keys were kept, with the data loaded since, gets the text that includes Apply Mailsort Codes. Fourth, `filesPlacing(db, {})` is still reported as Unplaced. Each case needs the poload table dropped first, so that it starts from load 0.